Special forms such as if, let, fn and with-handler have no documentation. `doc` and `find-doc` only know natives and names defined with def, defn or defmacro, so a user who asks about the most basic constructs of the language gets nothing back. Each special form should be documented and found the same way natives are.

Today the Runtime constructor only creates the VM. Docs come only from def, defn, defmacro and the native table, so `vm_->docs` never has an entry for a name like if or recur. The special forms are handled inside the compiler, not looked up as globals, so nothing else ever records docs for them. The texts belong next to the compiler's SpecialForm enum, in the same order, so that adding a form makes the missing doc visible. The compiler exposes them through a static `special_form_docs()`. The runtime then seeds `vm_->docs` with each interned name in its constructor. Each entry has no span, since there is no defining form.

DocEntry needs a new `DefKind::SpecialForm`, and `__doc-kind` needs to report it as `:special-form`. The switch there covers every kind, so the new case has to be added. The doc and find-doc printing probably needs a look too, so that it labels these entries "(special form)". A test should check that every one of the 23 forms gets kind `:special-form`. It should also check that each text starts with "(name " and has a newline, and that the count under `__doc-names` matches. Finally, it should pin the exact output of `(doc if)` and of a find-doc search that hits with-handler.